The upward answers an element gives (how many feedstock transports sit above it, which element is the top of its link chain, what fuel type flows in) have to stay right after every link change. Today that is only asked of the bottom element, only for a single kind, and never after a different element is stacked onto an existing top and then removed. Stale or partial answers there would feed wrong counts to everything built on top. Middle elements and kind sets mixing transports with a fuel chain should answer correctly too.

The step table in UpwardAnswersFollowEveryLinkChange runs a sequence of link, unlink and delete actions. After each one it checks only `last`: its produced fuel type, its `OccurrenceNumber` for the single kind `FeedstockTrans` (inclusive and exclusive), its `LinkTop`, that the top `Reaches` it, and that linking back up to the top is refused. After "cut in the middle", `second` is the top, but the element linked onto it next, `other`, is deleted rather than unlinked. Also, no step asks an element other than `last`, and no query uses a kind set with more than one kind. If cached upward answers are refreshed only for the element whose link changed, or only along the path that led to `last`, these checks would not catch it.

I want to keep using the same step table rather than write a separate test. That way every new check runs in every state the sequence reaches, including the fuel-chain states and the one where `other` is deleted. I add a fourth transport, `extra`. Right after the cut, it links onto `second`, which should give three transports with `extra` on top. Then it unlinks again, which should return to two with `second` on top. The later steps then run from the same state as before.

For each step I also check `second` with the inclusive count, which should be one less than `last`'s. And I query `last` with the set `FeedstockTrans` plus `FuelChain1`, which should equal the transport count plus one whenever a fuel chain is attached. If these checks fail, the code that invalidates or recomputes upward answers probably needs a look. That work would go in other files.